Name resolution is far too slow on source files with deeply nested trees. For every name, looking up the enclosing scope, function body, class or interface declaration, or file root climbs the whole parent chain one node at a time, so the cost grows with nesting depth times the number of names. Large or heavily nested files take disproportionately long to process. These lookups should stay cheap however deep the tree is. They must still give exactly the same answers, including for class and interface declarations whose class object has not been created yet.

Today `enclosingScope`, `enclosingTypeDeclaration` and `enclosingFunctionBody` each start at the node and follow `parent` one level at a time. `enclosingScope` tests each node for a `UtilFunkcija` with a function or a non-null `declaredClass()`. `enclosingTypeDeclaration` stops at a `Start` or at kind 40 or 41. `enclosingFunctionBody` stops at the first `UtilFunkcija`. `rootScope` climbs all the way to the top and casts it to `Start`. None of them remembers anything, so every name deep in a block pays for the full climb, and ancestors that cannot matter, such as statements and expressions, are examined again on every call.

I want each node to remember its nearest proper ancestor that could own a scope. That means any node that one of these walks could stop at: a function body, a class or interface declaration, or a `Start`. The walks then jump from anchor to anchor instead of visiting every level. The walks still test the starting node itself before jumping, so their result for it does not change. Filling the cache along the path walked, and stopping early when an ancestor already has an anchor, keeps the total work roughly linear. This relies on parents being set top-down before anyone asks and on nodes never being moved to another scope once linked. I am treating that as an invariant of linking, and it probably deserves a comment. I only store a result when an anchor is found, so a node asked before it is fully linked does not keep a stale null.

The delicate part is deciding which nodes count as anchors. If one is skipped, the cache makes the mistake permanent. `declaredClass()` can return null before the class exists, so I also accept kinds 40 and 41 directly, matching how `enclosingTypeDeclaration` already recognises them. `declaredClass` is not const, hence a `const_cast`. The path buffer is a reused static, which is fine only if `canOwnScope` never re-enters the walk. I still need to check that no `declaredClass` override does. For `rootScope`, jumping between anchors reaches the same `Start` whenever the tree is rooted in one. For a tree not rooted in a `Start` it still yields null, as long as no `Start` sits partway up.

Tests should cover names in deeply nested blocks resolving to the right function, method and class scopes. They should cover lookups inside a class or interface declaration made before its class object exists. They should check that `enclosingTypeDeclaration` still returns null when the walk reaches `Start`, and that `rootScope` still finds the file root.